The package unpacker refuses links that lead outside the package folder. That refusal has to name the offending link by its path inside the package, for example "a/e". It must not name the resolved target. It also has to hold when the escape only happens through a chain of links: a link to ".", another through it to "..", links inside subfolders, and targets that don't exist yet. In each case nothing may be written outside the folder. Today this behaviour is not pinned down for chained links, and the error text can mislead whoever reads it.

The existing test refuses absolute paths with "the package holds a path outside its folder: /abs". Link escapes get their own message, "the package holds a link leading out of it: ", followed by a name. The question is which name. If the check resolves the target and reports that, a user would see something like a parent directory. They would not see the entry they must remove. So I want the entry's own path as it stands in the archive, subfolder prefix included ("a/e", "a/up"). I'd probably not try to catch escapes by textually counting ".." segments. That misses chains like "here" -> "." followed by "e" -> "here/..", where each link looks harmless alone. Resolving step by step through links already unpacked into the folder catches them. It also has to cope with a final component that is missing, as in "here/../escape".

I'll write a table-driven test with SCOPED_TRACE, one case per shape. The shapes are a chain ending at the folder above, a chain ending at a missing file above, a chain inside a subfolder, and a single link climbing "../..". Each case clears outer() first, unpacks a gzip tar built with test::make_tar_gz, and asserts failure. It checks the exact error text and that outside() stays empty, so a refusal can't come after something has already escaped. The unpacking code may need a look to confirm it carries the entry name into the error rather than the resolved path.